The main window's own cell drawing depends on DrawRowThreshold. From the start of the program every data row is painted by the window's handler. After a new project, the first two rows keep the grid's own drawing. No test guards this split, so a change to the grid or the handler could quietly move the boundary or let the handler paint over the fixed cells. I want tests on a real opened file that show which rows the handler paints at a given threshold, and that the record-number and label cells always keep their grey.

In the window's drawing, DrawRowThreshold decides which rows go to the cell-drawing handler: rows at or below the threshold keep the grid's own painting, and rows above it get the handler's pale grey, kInactiveCaptionTextColour. The fixed cells are never the handler's. The only way to check that is to look at pixels, so the test has to open a small file, set the threshold on the form, render the grid into a QImage and inspect chosen spots.

The difficulty is telling the two drawings apart. In an unselected cell the grid's own background may not differ clearly from the handler's grey. So I select columns 1 and 2 of data rows 1 to 4 through the selection model. The grid then paints them in the highlight colour, and any cell the handler takes over comes out pale grey. Comparing one pixel against kInactiveCaptionTextColour is enough, and the expectation is just whether the handler drew that row. I check column 2, not column 1, because the editor probably sits over the current cell and would hide what is underneath. I sample three pixels in from each cell's bottom-right corner to stay clear of grid lines and borders. Cell rectangles come from visualRect shifted by the viewport's position, since render paints the whole widget.

For the fixed cells I compute rectangles from the headers themselves. The record-number cell of the same row comes from the vertical header's sectionViewportPosition and sectionSize. The label cell of column 2 comes from the horizontal header in the same way. Both should stay the plain 0xC0C0C0 grey whatever the threshold is, which guards against the handler spilling onto the headers.

The file is four data rows under a label line, opened with "Yes" so the first line becomes the labels. The cases are parameterised. Threshold 0 with row 1 must be the handler's, which is the start-of-program state. Threshold 2 with rows 1 and 2 must keep the grid's drawing, and threshold 2 with row 3 must be the handler's. Row 3 at threshold 2 pins the boundary: rows up to and including the threshold stay with the grid, and the next one does not. Readable case names built from threshold and row make a failure easy to place.

Other needs are small. I include QHeaderView and QImage, and the header that defines kInactiveCaptionTextColour, so the test compares against the same constant the handler uses rather than a literal. It probably still needs a look that setting DrawRowThreshold after the open takes effect on the next render without any other refresh. The test relies on that, because render repaints the grid fresh.